The simulator's playground runs a device session, but nothing lets a user see what that session has done so far. A browser or script should be able to fetch the device's recorded steps as JSON lines and its trace as text, over the playground's own HTTP routes, for the one device it runs. Asking for an unknown device or file should give a clear not-found message, not the proxied site. This lets people inspect, save or replay a playground session.

Today ownRoute handles the /__pushwren/ prefix itself: the tab upgrade, step answering, site.json and the playground's own files. The playground now keeps a session record, since the start-up config and sdk steps go through startStep and are recorded with their trace position. But no route exposes that record, so a request under /__pushwren/devices/ has nowhere to go. I add a serveSession handler, declared in the session header, and dispatch to it from ownRoute on that prefix, ahead of the site.json check.

I split the path after the prefix at the first slash: the part before it is the device id and the rest is the file. The playground runs one device, so I compare the id with Playground::kDeviceId. If they differ I answer 404 and name the id that does exist. I do not build a general device registry now. For the file I match "/session.jsonl" exactly and serve session.steps() as application/x-ndjson. For "/session.trace" I serve traceText() as plain UTF-8. Both go through headless, so a HEAD request gets headers only. Any other file, including a bare id with no slash, gets a 404 that says which two files exist.

Tests should cover four things. Both files must come back with the right content type and the recorded start-up steps. HEAD must return an empty body. A wrong id must return 404 with a message naming the real device id. A missing or unknown file name must also return 404.